Users often find out only from the printed page that the transfer form cut a value. A recipient name longer than its boxes loses its end, a payer account written with spaces runs past its field towards the next copy, and characters outside the form's code page print as "?". The main window, the batch window and the command-line renderer should all warn ahead of time. They should name each field the form will not show whole and give the length against what fits. Printing should still go ahead, so these are warnings only, not refusals.

Today DetailBand1BeforePrint is the only code that fills the data labels, and it reads straight from m_mtPlat. It resets the payer labels to DataPointSize. Then it walks the steps, setting each label's caption from a piece of a field, a whole field, an amount, or the payer account joined from WCKONTOKONTR and WCKonto. For a deposit it fits the amount in words onto the payer line. To predict what the form will cut, I need the labels filled the way a generation fills them, from values that are not in the transfer table. That covers the editors' current values or a batch row. Writing them into m_mtPlat would disturb the table the window is printing from.

So I move the body into a private fill that takes a data::TMemTable by reference, and DetailBand1BeforePrint just calls fill(m_mtPlat). All field reads inside fill, the deposit's "Kwota" included, go through the table parameter. A new public fieldWarnings method can then load the values into a record table of its own and call fill. Afterwards it can compare each label's text against what the label holds, check whether it runs past its field, and look for characters the code page lacks. One fill for both printing and checking means the warnings cannot drift from what actually prints.

fieldWarnings leaves captions set, but the next generation replaces them, and the header comment says so. The deposit branch matters here. On a deposit slip the payer line carries the words, so a long payer account should not be reported there. A test should pin this down. A spaced-out payer account gives a warning on a transfer but none on a deposit. The test should also check the per-field texts and the combined warning line. The windows and the renderer should show the warning and still print.